When an adjustment does not settle, the report lists the observations worst at the start. For a held control point or a GNSS vector it cannot say where that observation sits in INFO.VEC. It should give the line in the file, as it already does for the INFO.OBS observations, so the user can find and fix the bad record.

ReadControlSection builds each ControlPoint from its record with ControlPointOf. ReadVectorSection fills a Vector from its record. Neither keeps where in INFO.VEC the record came from. The new not-settled block reads point.line and vector.line, next to SightOf(c).line for conventional observations. So both structs need the line, and it must be set while the RecordFile is still open. I take info_vec.position() right after each record is read and cast it to int. For control I set it on network.control.back() after the push_back, so ControlPointOf is left alone. For a vector I set it before the push_back. I could have passed the line into ControlPointOf, but this keeps that helper free of file details.

I still need to check that position() gives the line of the record just read and not the next one. The line fields also have to exist on ControlPoint and Vector. A test should feed a small INFO.VEC whose adjustment fails to settle, then check the printed file name and line for a control point and for a vector.